The program ignores --help and --version: it always opens a window, so there is no quick way to see usage or the version from a terminal. The interface also stays in English whatever the user's language. And under a non-UTF-8 locale, names come out garbled with no explanation. Each of these should be dealt with before or as the application starts.

Today main builds the QApplication, sets the desktop file name, and hands off to runMainWindow with a TForm1 factory. Arguments reach Qt and nothing else. I want --help and --version handled before QApplication exists. That way they need no display, print to standard output and exit with a status. The first of the two decides, and every other argument is still ignored. The exit status from answerCommandLineRequest is returned directly, so a failed write such as a full disk gives 1.

The locale check also runs before QApplication, as a single line on stderr. Qt writes names as UTF-8 whatever the locale says, and this makes that mismatch visible. The C and POSIX locales stay quiet because an unset environment isn't a choice of encoding. Translations are installed right after the desktop file name is set. Tests should pin down the order of first-flag-wins and localeWarning's handling of UTF-8, C/POSIX and other codesets.